Condition parsing is not self-contained today. Its source file also defines part of the config file parser and reads global process state to decide whether to print warnings. Condition parsing should stand alone, and the parser's rule handling should live with the parser. That would let each be built and tested without the other or the global process.

The condition parser file defines `TrashConfigFileParser::parseRule`. That method calls `parseCondition` and then reaches for `process()`. When there is a warning, `checkMode` is on and `out` is set, it prints a localized "Warning: %@" line. If there is a current `folder_` and the rule's kind is `kAgeRule`, it sets `folder_key::kOnceADay` from `rule.checkOnce()`, so the last age condition of an entry wins. Finally it appends the rule to `rules_`, creating `rules_` if it is not yet set. This body is why the file needs `ostream`, `os/process.h` and the parser header. I'm moving the method into the parser's own source file, next to the constructor that now takes a `RunWorld`. From there the condition parser only has to expose `parseCondition` through its own header.

In its new home, `parseRule` should read the check-mode flag from `world_` rather than `process()`. Where the output stream comes from there still needs a look. Its behaviour must stay the same. Tests should pin down three things. Two age conditions in one entry leave the folder's once-a-day value at the second one's `checkOnce()`. A warning prints only in check mode with an output stream set. A failed condition returns false without appending a rule.